Several test fixtures, the item test among them, each carry their own copy of the same setup. Each one loads stage 1's map and a tile set, builds a flat 20 x 14 map with a terrain table where the class follows the tile number, and places a fresh unit record on the occupancy grid. The copies can drift apart and make each fixture harder to read. The item tests should use the shared setup and keep behaving exactly as they do now.

Today ItemTest::SetUp asserts that map_load_stage_map(0) returns 1 and loads map graphics for tile set 0. It fills a member array so tiles 0 to 10 map to their own class and all others to 0, then points g_terrain_class_of_tile at it. After that it sets the size to 20 x 14, fills every cell with tile 1, sets zoom 1 and turns sound effects on. Its place() clears a record, numbers it slot + 1, sets x, y, status 100 and stats with hp 50, and marks the occupancy cell. The command, pick and move fixtures repeat nearly the same code. So I'm moving this into the common map fixture as a stage loader, a flat-map builder and a record placer, which LoopTest probably inherits.

ItemTest explicitly used tile set 0 rather than stage 1's own tile set, so I pass 0 to the loader to keep that. The placer takes status as a parameter, and I pass 100 to match today's value. ItemTest::place still sets weapon to 0 and equipped_slot to ITEM_NO_SLOT itself. Right now the global terrain pointer points into a per-test member array, which probably outlives nothing once the fixture is destroyed. A function-local static table avoids that. The existing item tests should keep passing unchanged. They must still see terrain class 1 everywhere, tile set 0 graphics, status 100 and an empty equipped slot.